The key assignment dialog cannot be driven from the keyboard alone. When it opens, the currently assigned option does not have the focus, so an arrow key does not move to the next choice and Enter does not store it. It should work like the language dialog, where the option in use has the focus and arrows plus Enter are enough.

Today CKeyAssignmentDlg binds its radio group through the FieldBinder with "Side Key", and that checks the button matching the image value. Nothing gives that checked button the focus, though, so the first arrow key does not move through the options from the current one. CLanguageDlg solves the same problem by hand: it checks the current button and calls setFocus on it. Rather than copy that code into a second dialog, I want one shared helper, cps::keys::focusChecked, declared in KeyFilter.h. It takes a QButtonGroup and gives the focus to whichever button is checked. The language dialog moves over to it too. In the key assignment dialog it has to run after binder_->bind, because only then is a button checked. If the group has no checked button at all, the helper should probably leave the focus alone.

The test should start with the image byte at 0xC72 set to 0xA5. It opens the dialog, sends Down to the focused widget, and checks that options()->checkedId() is 3. Then it sends Return and checks that the byte has become 0xA4. If the id is wrong it should press Escape instead, so the test fails cleanly rather than hanging on the modal dialog.